A joystick whose reported name is very long, for example hundreds of characters, is not handled safely. Its stored name can grow past the fixed size used for device names, and the setup screen's channel and key device fields can run past the space they have on screen. Long names should be cut to fit in both places, so the screen stays readable and the device still shows up.

A device name comes from the platform layer and ends up in two places. JoyDeviceName(i) returns the stored copy, and BuildScreenView writes it into the ScreenView's channel_device and key_device fields after a prefix holding the device index and underscores (" 0___"). These fields probably have a fixed size, somewhere around 260 for the stored name and kDeviceRoom for each screen field. The current copies probably do not stop at those bounds, so a 300-character name either overruns the buffer or overflows the field. I plan to clamp at both stages. The stored name stays below 260 characters. The screen text is the prefix followed by as much of the name as fits in kDeviceRoom, which leaves kDeviceRoom − 5 name characters. I will not try to widen the fields, because the screen layout sets how much room there is.

For the test I attach a virtual joystick with a 300-character name, initialise, and check that exactly one device is found and its name is shorter than 260. I then bind channel 1 and key 1 to device 0. Both device fields must equal the prefix plus exactly kDeviceRoom − 5 'N's, so there is no overflow and also no cut made too early. The test also checks that channel_axis still reads " 0___X Axis", so the clamping leaves the neighbouring field untouched.